Drawing the track tiles is slow in the software renderer. Every tile goes through bilinear filtering even at the standard zoom with a quarter-turn rotation, where each texel lands on one pixel and filtering changes almost nothing. Tiles drawn texel for texel should skip the cost. Any other zoom or turn must stay smoothly filtered, and the look must follow the zoom both ways.

DrawTiles sets one draw state and scale, then calls DrawCentred for each visible cell with its rotation. It never decides per tile whether the image is filtered, so every tile pays for bilinear sampling. At track.scale 1 and a rotation that is a multiple of 90, the tile maps texel for texel. Nearest sampling then draws the same picture, apart from a shift of under half a pixel, and costs the renderer much less. I'll add a small helper that sets the image's filtering just before DrawCentred. It counts the scale as standard if it lies within 1/512 of 1, which over a 256-pixel tile is under one texel, and it requires rotation % 90 == 0. Otherwise it turns filtering on. I set the flag both ways every time rather than only switching it off. Filtering is probably a property of the shared image, so a tile drawn after a zoom change would otherwise keep the previous setting.

The test should draw a tile that is black on its left half and white on its right, at a view offset of a quarter pixel. It should check that some pixel along the edge is grey at scales 1.1 and 0.8 and none at 1.0. It should also return to 1.0 after another zoom, to prove the setting goes back. The timing harness is better measured in process CPU time than wall time.